Building with g++ 12 at -O3 gives a false warning in write_program_page, where each function's prefix is built as "f" plus its number plus "-". The build should be warning-free under that compiler and optimisation level, with the prefixes unchanged.

write_program_page builds one prefix per page, "f" followed by i + 1 and a dash, from an operator+ chain on a string literal and std::to_string. The expression is correct. The trouble is that g++ 12 at -O3 inlines the temporary-string concatenations and then raises a false diagnostic on them, which is noise, or a failure if warnings are errors. I want to keep the code as it is and only reshape the expression so the compiler stops complaining. Building the prefix in a named std::string, starting from "f", then appending std::to_string(i + 1), then the '-' character, and moving it into prefixes gives the same value. I'd rather do that than silence the warning with a pragma or a build flag, because those would also hide real warnings elsewhere.

I'll leave a short comment saying why the build-up is piecewise, so nobody folds it back into one expression. The output must stay exactly "f1-", "f2-" and so on, since these prefixes probably feed ids or anchors on the page. A test should pin that, and an -O3 g++ 12 build should come out clean.